Finding which radio group owns an entry ID scans every gadget in the dialog, even though only radio groups can match. In dialogs with many gadgets and few radio groups, each entry look-up pays for the whole gadget map. The look-up should touch only radio groups, in gadget ID order as now, and return the same group and group ID it does today.

Today `FindRadioOfEntry` walks all of `gadgets`, which is a `std::map<Int32, GadgetState>`, and checks `kind == GadgetKind::kRadio` before calling `FindEntry`. Every non-radio gadget is visited and skipped, so the cost grows with the whole dialog rather than with the number of radio groups. I'll keep a `std::set<Int32>` of radio group IDs next to the map. Because it is ordered, iterating it visits groups in the same ascending ID order as the map walk, so when two groups hold the same entry ID the first match stays the same. A vector of pointers into the map would also work, since map nodes are stable, but IDs plus `gadgets.at` are simpler to keep right.

The set has to follow the map exactly. I insert only when `emplace` actually inserts, using its `.second`. Otherwise a duplicate gadget ID that keeps its old non-radio state would wrongly be listed as a radio group. The reset path also clears the set with `gadgets`. Anything else that erases gadgets or changes their kind would need the same care, and I still need to check whether such paths exist. A test should pin down that the lowest-ID radio group containing the entry is returned with its ID, that non-radio gadgets are never matched, and that a duplicate ID registration and a reset leave no stale groups behind.